Today a PlasmaModel subclass can leave out its class name, its plasma-state check and its list of line elements, and it still compiles. The base class quietly fills these in: the name becomes "PlasmaModel", every state passes, and no lines are read. A new model class can therefore be evaluated with no checks at all, and the entry points will never complain. Each class should have to supply all three itself, so that forgetting one is a compile error. The tests should pin this down, and they should also show that a foreign class's own check is the one used.

At present PlasmaModel gives three virtual members with defaults. class_name returns "PlasmaModel". check_plasma_state is defined as an empty body in the checks source file. line_elements returns an empty set. The free function check_plasma_state(model, who) just forwards to model.check_plasma_state(who), and model_class_name reads class_name. The current test pins down the lenient behaviour: a local Foreign struct that overrides only the evaluation members passes check_plasma_state even with value -1, and model_class_name returns "PlasmaModel" for it. The header comment on check_plasma_state also says other PlasmaModel classes are not checked.

These defaults are what cause the problem. A new model that forgets one of the three compiles and runs, and it runs unchecked. The check at the entry points then hinges on a human remembering the overrides. I want the compiler to enforce this, so all three become pure virtual. One alternative is to keep the defaults and have the default check throw or log. That only catches the mistake at run time and only on paths the tests reach, and it still leaves a misleading "PlasmaModel" name. Pure virtuals cost nothing for the real classes, which probably already override all three, though I should confirm that each concrete model does so before removing the base definitions.

Other code has to follow. The empty out-of-line PlasmaModel::check_plasma_state definition can go, since a pure virtual does not need a body. The comments in the base header and in the model_checks header must drop the wording about fallbacks and "other classes are not checked". Any test double deriving from PlasmaModel becomes abstract. The ScriptedModel in another test file needs a name, an empty state check (it has no plasma state) and an empty line_elements (it reads no lines). I should search for any other such doubles.

For this test file I want to pin the new contract at compile time, not just at run time. I'll move the test types to namespace scope and build them in layers. WithoutChecks gives every member except the three. There are three further subclasses, each missing exactly one of the three. Static asserts with std::is_abstract_v then show that each of the four stays abstract. That proves every one of the three is required on its own, not just one of them. A Foreign class that gives all three must be non-abstract. WithoutChecks's clone returns nullptr, because the type is abstract and make_shared of it would not compile. That is fine, since it is never evaluated.

At run time, Foreign's check throws invalid_argument with "<who>: foreign value is negative" when value is below zero. The test will call check_plasma_state(foreign, "caller") and expect that exact message, which shows the free function now delegates to the class's own check. It then sets value to 1.0 and expects no throw. It also checks that model_class_name returns "Foreign" and that line_elements is {"Ca"}. The test name changes to say that each class gives its checks, rather than that foreign models pass. The new includes for set, string and type_traits come along with this.

One edge case is the boundary: value 0.0 is not below zero, so it would pass Foreign's check. Only the negative default and a positive value are exercised, which is enough to show delegation. The earlier part of the test stays as is. A cold LTEModel at 0 K is not rejected by the class itself, but it is rejected through the entry-point check with the temperature message.